The extractor idle-cycle tests (plan rebuild and reminders sync) give up after a fixed real-time budget. They poll a few hundred times with short sleeps, then allow a ten-second shutdown. On a slow or heavily loaded CI machine the idle cycle can simply take longer, and the tests fail even though nothing is wrong. These tests should wait as long as the work really takes and fail only on a genuine hang. They should also wait in the same way as the rest of the suite.

Each of the two tests hand-rolls its own wait today. IdleCycleRebuildsThePlansByDefault loops up to 600 times, sleeping 50 ms each time, until `SELECT count(*) FROM topics` returns "2". IdleCycleSyncsLinkedPromisesByDefault runs the same loop until `status_runs()` is non-zero. Both then call `handle->shutdown(std::chrono::seconds(10))`. The budgets are arbitrary, and they are the only reason these tests fail on a loaded machine. The real assertions come afterwards: the topic titles, `fake.requests().size()`, and `EXPECT_GE(status_runs(), 1)`.

The other test files are moving to a shared `testing_support::eventually` helper and a `testing_support::kHang` bound in `support/waits.hpp`, so I'll use the same pair here rather than just raising the loop counts. That leaves one place that defines "long enough to mean a hang". With the explicit loops gone, `<thread>` has no use left in this file and goes.

In the plan test I wrap the wait in EXPECT_TRUE. A timeout then reports clearly that the topics never appeared, rather than only showing up as a title mismatch further down. In the reminders test I deliberately ignore the wait's result: `EXPECT_GE(status_runs(), 1)` after shutdown already expresses the condition, and checking it twice would only duplicate the failure. Both shutdowns use `kHang`, so a slow drain of the idle cycle is not reported as a failed shutdown. Apart from the plan test's wait, nothing about what the tests assert changes. They should still pass quickly on an idle machine, because the predicates are checked on every poll.